Saving the logger settings can go wrong around the recorder's own use of its ini file. The recorder may rewrite the file during a save, and our read-then-replace can then drop its keys. A killed backup can leave a half-written copy. A missing file is recreated from our writes alone. A save that ends in error still flushes its writes when the writer is released. Replacing the file also breaks hard links and fails on bind mounts. And a file that is gone or is not a regular file gets retried as if it could recover. Saves must keep every key and touch only the real file.

Today the platform layer offers two pieces. `ReplaceFileAtomically(path, content)` writes a temporary file, renames it over the target, keeps the mode and owner, and writes through a symbolic link to its target. `CopyFileExclusive` creates the backup target exclusively and writes into it directly, so a kill mid-copy leaves a partial file under the real backup name. The profile writer calls `stat` itself, builds the document, and hands bytes to the replace call. Its destructor flushes, and a missing file is simply created at flush. Nothing notices that another program rewrote the file between our read and our rename, so that program's content is lost. Nothing treats hard links or bind mounts differently. A vanished file, or a path whose links do not end, just looks like one more retryable `EAppError`.

I want the platform header to own the whole read-modify-write, so I am replacing the one-shot function with a `TFileRewriter` object that takes a rebuild callback. It resolves the path once, with `ResolveFile` following links the way the kernel does, including ".." after a linked folder. Every later step then checks that the path still names that same file. `Rewrite` reads the current content, calls the rebuild, and puts the result in place. It refuses while another program has the file open for writing, and when the file changed between the read or took a write just after the replacement. Because the rebuild runs again on the next attempt, a retry merges with whatever the recorder wrote. A plain bytes-in replace cannot do that. Files with other hard links, or ones that cannot be renamed over, are written in place instead. `WriteRefusal` moves here too, so the folder only matters when a rename is planned.

A distinct `EFileUnusable`, derived from `EAppError`, marks the cases waiting cannot fix: the file no longer exists, it is not a regular file, or its links do not end. The retry loop has to rethrow it, and `SaveSettings` turns it into a failure reported under the ini file's own name. The writer must stop flushing in its destructor and must never create the file. The backup copy becomes a hidden temporary beside the target, flushed and then linked to the target name so that it is whole or absent. It takes the source's mode, owner and group, but never grants read access beyond what the source's folders allow.

Tests should cover these cases. A missing file, or one deleted before `Flush`, throws `EFileUnusable` and leaves no file behind. Something other than a regular file is refused for good. Releasing the writer writes nothing. Concurrent rewrites, with a simulated recorder rewriting its file while saves run, keep every key. A killed backup leaves no partial copy.